The order search dialogs have no tests. Nothing checks what the sales-order search returns when the user presses OK or Cancel, which order it starts on, or what it leaves in the shared picked-id and calling-document globals. The schedule's order choice is also untested when there is nothing to list. In that case it should say "There is no Document." under "Search for Document", leave only Cancel usable, and keep the title "Search for Order". Callers depend on these results, so they should be pinned down.

The order searches share a helper, `fill`, which clears the tree, resets `firstId` and loads rows through `LoadOrderSearchRows`. It returns false, leaving only Cancel, when there is nothing to pick. Its flag is called `withParty`, and the comment says only that it fills "one of the order searches". Yet the same flag decides whether the master connection is passed and is also handed to the loader as its last argument. That last argument selects the schedule's variant, the orders with open quantities. The name hides that second meaning, so before writing a test I rename the parameter to `openWithParty`. I keep a local `withParty` for the master-connection choice and rewrite the comment to name both variants. Behaviour stays the same.

For the test I save two orders with the same number under prefixes B and A, and read A's `SPOrdId` back from the year database. The dialogs are modal, so I queue a zero-delay `QTimer` that finds `QApplication::activeModalWidget()` and invokes `accept` or `reject` on it. The guard on a null widget matters in case the dialog is not up yet. Accepting at once should give A's id from `frmSearchSO::Pick(1)`, since the list is ordered by prefix and number. It should also set `gPickedId` to that id and `gCallDocId` to 1. Rejecting should give 0. I also check that B's id differs from A's, so the ordering claim means something.

Next I build a `frmSrchOrder` and call `FillList`. The test expects the last prompt to be "There is no Document." titled "Search for Document", `cmdDoc[0]` to be disabled and the window title to stay "Search for Order". I still need to confirm why the fixture's orders do not count as open for this variant. The test file needs `QApplication`, `QTimer` and `QPushButton` for these calls.